When the connection breaks just after a commit goes out, the client throws CommitUnanswered and cannot tell whether the save happened. All it can do today is re-run a save-specific look-up on a new connection. That look-up can race the old session, which may still be running or holding the transaction on the server, and it cannot tell "not saved" from "not yet visible". We want the client to be able to ask the server for a definite answer about how that lost session's transaction ended. It should fall back to "unknown" when the server cannot say, so that lost saves are neither duplicated nor silently dropped.

Right now the connection learns only the protocol version at login. When a commit's answer is lost, request() zeroes m_transactionCount and throws CommitUnanswered, and nothing about the old session is kept. The data module then tries its look-up up to three times. Nothing waits for the old server-side session to finish, so the look-up can read a state the lost commit has not settled yet. The server is getting a session ledger that names each login, returns that name in the login answer from protocol 3 on, and answers a "settle" request after ending the named session. The client side needs to remember that name and ask with it.

I store the session bytes from the login answer in m_session; older servers send none, so it stays empty. When the outermost commit loses its answer, I copy it into m_lostSession before throwing. close() clears both. The new settleLostCommit() returns Unknown when nothing was lost. Otherwise it reconnects if the channel is gone. If the server turns out to speak below FirstVersionWithSettle, for example after a rollback to an older build, it returns Unknown rather than sending an op that server would treat as a broken frame. Then it sends Settle with the lost session and maps "fate" to Committed, RolledBack or Unknown. Any other string also maps to Unknown. It clears m_lostSession once the answer is in, so a failed request leaves the name in place for the caller's next attempt. Settle goes into repeatable() so a broken connection during it is retried like Query, which is fine because asking twice about the same session should give the same answer.

A test should check three things. A lost commit followed by settle reports the server's fate. A server below version 3, or a login with no session, gives Unknown without sending anything. After close(), settle reports Unknown.